While a saved replay is being watched, pressing a steering key or using a menu command should let the player take over from that exact point. The run recorded from then on should carry on from the replay's frames so far, not start empty, so the resulting recording stays whole and consistent.

Right now ReplayRecorder only grows its record by starting with Begin and adding frames through Record after each EndFrame. When the window takes over a watched replay, it has no way to say "the run so far is this replay's first N frames", so any recording after the takeover would lose everything before it. I need an entry point that seeds the recorder with a prefix of a Replay and the World that prefix led to. The prefix count may exceed the replay's length, so I clamp it to replay.frames.size().

Commands have to be cut the same way, keeping only those whose frame is below the cut. The run becomes a single attempt that starts at frame 0 with replay.start. levelsPlaced comes from the world's loop, so later placement bookkeeping continues from the right count. This relies on the replay's levels being the rules' first custom levels, as StartReplay probably makes them, and I note that in the header. A test should check that cutting at an oversized count keeps every frame, and that commands at or past the cut are dropped.